The program can crash or misbehave on exit when an analyser card is in use. The port backend is destroyed before the main window, yet the window's run connection still reads and writes through the port until the window itself is gone. Shutdown should be clean.

In main, the PortIo unique_ptr is declared after the TForm1 window, because it is created from the card setting that the window's settings() supply. C++ destroys locals in reverse order of declaration, so port is destroyed first and window second. The window owns a run connection that uses the port up to its own destruction. During window teardown that connection is therefore left holding a dangling pointer.

The smallest fix is to declare an empty port before the window and assign makePortBackend's result to it where it is created today. I keep that later assignment because the card choice still depends on window.settings().store.card. Swapping the order of creation would mean reading the INI store without the window, and that is a bigger change. I'll add a comment explaining the ordering so nobody moves it back. I should also check that nothing else declared between the two depends on the port. A test should pin that a window which owns a live connection can be destroyed safely while the port outlives it. The case where makePortBackend fails and port is null still shows the error dialog and needs no special handling.